Map tiles are held only in memory, so every launch downloads them all again. That is slow when offline and puts extra load on the tile servers. Users want tiles kept on disk between runs, with a size they can set in Preferences, including "none" and a way to clear the cache.

Today the map profile is a static QWebEngineProfile. It sets its HTTP cache to MemoryHttpCache and takes no preferences, so nothing survives a restart. I am adding an integer preference for the size in megabytes, defaulting to 256, where 0 means memory only. The profile is built with it through a MapCache helper, which means mapProfile now takes the Preferences. When the key changes, the controller reapplies the size to the live profile instead of rebuilding it. The preferences window gets a spin box, with "None" as the text for 0, and a button that clears the HTTP cache.

The store can be edited by hand, so the getter must clamp to 0…kMaximumMapCacheSize and not trust the raw integer. The maximum is 2047. The test should pin down that -5 reads back as 0. It should also pin down that 1e12, which already converts and clamps to 32 bits, reads back as the maximum.